When compare mode is on and I export all levels to PDF, the window still writes the plain plans, one page per level, with no marks. The export should instead give the changed levels marked, followed by the list of changes. It should match what compare mode shows on screen, and it should follow the view I am using.

Today MainWindow::exportTo builds an export request and always hands it to exportPlans. So an all-levels PDF comes out the same whether compare mode is on or not. The compare renderer writeComparePdf already paints the marked changed levels followed by the change pages. But it picks its own view through startUpView, so the window cannot pass the view the user is looking at. I plan to give writeComparePdf a PlanView parameter. The command-line compare path will pass startUpView(compared->after) itself, so its output should not change. I will also add the compare_pages and compare_mode headers to the window file.

In exportTo, I branch only when allLevels is set, the format is ExportFormat::Pdf, and compareMode->isOn(). In that case I call writeComparePdf with the shown document, the comparison, request.output and request.view, and return just that one path. Single-level exports and the other formats keep going through exportPlans, because the compare renderer only makes a multi-page PDF. A test should compare page counts on the three-level listing. The plain export should have three pages. With an earlier listing where only one floor changed, the compare export should have two pages, and the returned paths should be exactly the output path.